The customer/supplier window test only exercises a new supplier. It never checks the hint shown when the window first opens, and Esc is only shown to avoid inserting a new row, not to throw away an edit to an existing one. Meanwhile, the check that a click on a text box selects its whole text lives in a generic all-windows test that is being reduced to column sizes. I want the customer/supplier test to open an existing customer and pin down three things: each box's status-bar hint, select-all on a click, and Esc leaving the stored record untouched.

Today the test opens an empty supplier window with `openNew`. It types a name into `txtData[0]` and leaves it, then records the hints by clicking `txtData[2]` onward and tabbing through `txtData[9]` and `txtNote`. At the end it clicks back into the name box, presses Esc in the notes, and checks that `CliFor` still counts 2 rows. That shows a new record is not saved. It says nothing about an existing record, whose edits must also be dropped. The whole-text selection on a click is covered elsewhere, in a per-window test that mixes it with the columns' maximum lengths. The sizes are moving into the Enter/Esc test's case table, so the selection check needs a new home. The customer window, with real text in its boxes, is the natural place.

I will open customer 1 with `openKey`, since the sample rows provide it. The name box has the focus on opening, so its hint is already in `Pannello(1)` before any click. That becomes the first expected entry, and the name hint no longer needs a separate check at the end. After that I can treat the boxes uniformly: click each of `txtData[1]` onward, then `txtNote`, and record `Pannello(1)` plus `Pannello(2)` each time. Setting `Pannello(2)` to a stale text first shows that moving into a box clears it. A final Tab out of the notes should leave both panels empty, which gives the trailing empty entry. A loop of plain clicks is simpler than the old mix of typing, clicking and tabbing, and it still covers every box once.

For selection, I click `txtData[1]` again and expect its selected text to be the stored address, "Via Roma 1". The selection probably happens after the click is handled rather than inside it, so I let pending events run before reading `selectedText()`. Otherwise the check could see a bare caret.

For Esc, I put the focus in the notes and type something, so there is a real pending change, then press Esc. Two outcomes matter. No record window may remain shown. Customer 1's `Note` column must still be null. Checking it through `IfNull` against a marker string makes a null distinguishable from an empty string in the single-cell result.

The test must therefore fix the opening hint, the ordered hints for every box with the stale second panel cleared, the empty panels after leaving the notes, whole-text selection on a click, and an unchanged stored note after Esc. The test name should say it covers selection as well as hints.